The hint dialog tests cannot check what happens when the user edits an application whose registry record exists but cannot be opened for writing. The dialog should then show "The registry entry of the selected application cannot be opened for changing." and change nothing, and no test covers this. The dialog tests also keep their own registry scaffolding, which redirects HKEY_LOCAL_MACHINE to a scratch key, separate from the registry setup the other tests share. The dialog tests should run on that shared registry and cover the read-only case beside the existing "no longer in the registry" cases.

Today ScratchRegistry builds its own sandbox. It creates a per-process, per-tick key under HKEY_CURRENT_USER\Software\QtxTest and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. It then creates PRODUCT_KEY inside, and in its destructor it undoes the override, deletes the tree with a recursive DeleteTree, and removes the QtxTest parent if it is empty. The record helpers ClearRecords, SeedRecord, RecordNames, RecordExists and RecordValues all call the raw Reg* API against HKEY_LOCAL_MACHINE, using APP_HINTS_KEY from hints/hintstore.h, except ClearRecords, which spells the App hints path out itself. Nothing here can make a record key grant read access only, so the dialog's "cannot be opened for changing" branch stays untested.

I could add a RegSetKeySecurity call to this local sandbox. That would make a second copy of machinery that shared/regfixture.h probably already covers, and DeleteTree would then have to cope with a key whose access has been narrowed. I would rather have ScratchRegistry wrap the shared fixture. The constructor starts it and seeds "SOFTWARE\Quarnell\Halvane". The destructor stops it. The class becomes a plain struct with no members, so the deleted copy operations can go. Each helper becomes a thin call: SeedKey and SeedText for seeding, SubkeyNames for RecordNames, ValueNames with ReadValue for RecordValues, and MarkReadOnly behind a new MarkRecordReadOnly. I need to check that the shared helpers take paths relative to the same root the code under test sees.

I will spell the hints path in the test as its own string instead of including hintstore.h. That way the tests pin the actual registry location rather than echoing whatever constant the product code uses. RecordValues must keep its contract: each value is its bytes up to the first zero, whatever the type. So I keep the substr on find('\0') over what ReadValue returns, and skip any value it fails to read. RecordExists goes away. I still need to confirm that no test calls it.

ClearRecords changes meaning. It used to delete only the App hints key. Now it stops and restarts the fixture and reseeds the product key, so anything else seeded is gone too. The header comment has to say so: the product key and nothing else. Inside one ScratchRegistry lifetime this gives a Stop/Start pair followed by the destructor's Stop, and I need to check the fixture tolerates that sequence. SeedRecord moves from ASSERT_EQ to EXPECT_TRUE on the key and also checks each value write, tagging failures with the record and value name.

The existing edit test loops over positions 1, 5 and -1 against a single seeded record. Once one case marks the record read-only, that state would leak into later cases. So every case must begin with ClearRecords and a fresh SeedRecord("Demo", ...). The test becomes a table of cases, each with a name, a position, a read-only flag and an expected message, and is renamed to describe an edit that cannot open its record. The new case uses position 0 on a record marked read-only, and the flag is checked with ASSERT_TRUE so the case never runs on an unmarked key.

The test should then pin the same things for all four cases. The dialog returns 1, no edit dialog with IDC_EDIT_DESCRIPTION appears, and the message box shows the case's text: "no longer in the registry" for the three positions without a record, and "cannot be opened for changing" for the read-only one. After each case RecordNames is exactly "Demo" and RecordValues still holds Description "racing" and Need3DOn2D "0". The existing tests that rely on ScratchRegistry and ClearRecords should pass unchanged on the shared fixture.